The new group-permissions window, and probably other forms, need to fill a grid from a query and keep the rows as an editable working copy. Today that helper is private to the link-grid code, so each form would have to copy it. It should be callable from any form, unchanged.

Right now `fillFrom` sits below `fillSql`, next to the other file-local helpers such as `warn`. It runs the statement through `data::Acceso_Datos().Establece_consulta`. On failure it returns before touching the grid. On success it attaches the recordset with `setDataSource` and detaches it again with `setDataSource(nullptr)`, so the rows stay behind as plain cells. The new permissions form keeps two grids moved by a `GridMover`, and it probably wants exactly this fill. Writing a second copy there would let the two drift apart.

I'll move the definition up next to `runPlan`, where the exported functions of the file live. I'll also declare it in the header beside `runPlan`, with a comment saying that a failing statement leaves the grid as it was. The body stays the same, so the existing callers behave as before. A test should pin down two things. After a successful fill, the grid has no data source but still holds the rows. After a failing statement, the grid's existing contents are untouched.